The plugin can give a host a state that it then refuses to load. A preset's name comes from a group file or from a host's state and can be any length. When such a name is long enough, or is written with many accented letters, the state the plugin writes out can exceed what it accepts on load. A saved session could then come back without its modules. I want a firm guarantee: any state the plugin loads or produces, it gives back in a form it will load again, unchanged and with its modules and parameter bindings.

A state's root holds the current preset's name and group as attributes, next to the slots. On load, the chunk is checked against PlainXml's bounds, including PlainXml::maxStateChunkBytes, and a state past them is rejected. The name itself is not limited. A preset in a group file can have a very long name, and so can the preset attribute of a state a host hands back. Reading such a name is fine, but the state written from it afterwards is not checked against the bound the reader uses.

I see two ways this goes wrong. The first is encoding. The settings tests note that JUCE writes each non-ASCII character as a numeric reference such as "&#233;". So 180,000 accented letters, about 360 KB as UTF-8 in a group file, can grow to several times that size in the written state and pass the limit. The second is a host state that sits just under the bound and whose name fills all the remaining space. If the state we write back adds anything, even a few bytes of header or attributes, it crosses the line. In both cases we produce something fromBinary refuses. The fix belongs in production code, which needs a look: probably the state has to be written as plain UTF-8 and kept within the reader's bounds. Trimming only the preset name would miss the second case, because the overshoot is not only about the name.

The test I want is a round trip that applies to any route into a state. Each case brings a fresh TestProcessor into a state in its own way. One case writes a group file with the accented name, points presetsManager at a private folder, parses it and calls loadStateFromPreset. The other case builds a raw envelope whose text fills PlainXml::maxStateChunkBytes minus a small margin, with the name taking up the rest. After that, the first processor must have the fake module with gain 0.37. Its chunk must parse with PlainXml::fromBinary. A second processor, started from its default state, must load that chunk and end up with the module, gain 0.37, host parameter 3 bound to "Gain" and host parameter 0 unbound. Its own chunk must also equal the one it was given byte for byte, so the form holds steady and does not drift on each save. The folder lives under the test environment's private home and is removed afterwards.

Some existing tests need changes too. ACorruptStoredDefaultFallsBackToTheDefaultModules stores a 200,000-level nested state as the default in the settings file. The settings file has its own bounds, and the other tests exercise a rule that a change never writes a file that would not be read again. A default that large probably no longer fits. The case I want is a deep state that the settings file can actually hold, so I will give deeplyNested a level count, keep 200,000 as the default for the parser-stack tests, and pass 50,000 here.

The trace in that loop prints the whole case text. With these sizes that floods the output, so I will cut it to the first 60 characters, which is enough to tell the cases apart.

Edge cases to keep in mind are multi-byte characters near the bound, and the difference between the preset being found by name in the folder and only carried over as names. The second processor never sees the folder, so its output has to match without the preset being present.